Sending MIDI through the ALSA backend is unreliable under load. When a software receiver has no room, a send retries for a while and can then give up partway, so a long SysEx may arrive only in part. Sends to hardware ports are not held to what a MIDI cable can carry, so they can overrun the port's buffer. Announcements reach the app through a per-client socket notifier whose teardown in clientDispose is fragile. I want sends that either deliver whole or fail cleanly, hardware output kept within the cable's rate, and announcements that stop for good when a client is disposed.

Today Client::output sends one event and, when the receiver has no room, retries up to kOutputRetries times with a one-millisecond pause. Nothing checks first whether every receiver can take the event. For a SysEx split into several events, a retry that runs out halfway leaves the receiver holding part of a message. Hardware destinations get no pacing. prepareOutput subscribes once and trusts that the subscription lasts. Announcements are parsed by queueAnnouncement into a mutex-guarded vector, and noticeFd_ is signalled. The service then wraps that descriptor in a QSocketNotifier, which has to be torn down with care: inNoticeHandler, deleteLater, and a queued invokeMethod that holds the client alive when dispose runs on another thread.

For sending, I want output to take the actual receivers and a hardware flag. Towards software clients it first waits in waitForRoom until each one has room for the cells needed. If none appears within roomWait, it returns -EAGAIN having written nothing, so a caller never leaves a message half-delivered. Towards a hardware port it goes through paceHardware, which uses a per-destination OutputPacer from AlsaFlow (pacers_, keyed by client and port). The defaults are 3125 bytes per second, which is 31250 baud at ten bits a byte, and a burst of 2048 bytes, half the kernel's smallest raw MIDI buffer. To know the receivers of a broadcast, I add subscribers(port). To keep every chunk within what each software receiver's pool can hold, I add largestChunkFor, which falls back to the caller's size when no receiver is a software client. The real limits probably come from a share of the pool and a hard cap in the implementation. prepareOutput now re-subscribes unless the kernel still holds the subscription, and it reports whether the destination is a kernel client, so the caller knows whether to pace.

The tunables and the announcements-ignored flag go into one ClientShared struct owned by the service. It also carries directoryStale, which receive threads set when the port list may have changed, so enumeration can reread the kernel directory lazily and not on every notice. Keeping the values there lets tests shrink roomWait or raise the hardware rate without new parameters on open.

For announcements I drop noticeFd_ and the notifier. open records the calling thread as home_ and takes an AnnouncementHandler. The receive thread converts events with toAnnouncement and calls handOver, which posts the batch through a MainThreadInbox to that thread, so the creating thread must run an event loop. stopAnnouncements sets announcementsStopped_, and after it no handler starts; batches still queued are dropped. That covers both awkward cases the old code handled by hand: dispose from inside a handler, and dispose from another thread. clientDispose then shrinks to stopReceiving plus stopAnnouncements.

The edge cases need care. A receiver can vanish while we wait for room, so that has to end the wait and not spin until the timeout. A broadcast with no subscribers should send nothing. Creating the inbox or the receive thread can fail and should return a negative errno, which the service maps through clientCreateStatus rather than always reporting kMIDIServerStartErr. closeSequencer should fall back to closing inline when no thread can be spawned. Callers of output and prepareOutput in the service need updating for the new signatures, and the removed members (notifier, inNoticeHandler, noticeFd, takeAnnouncements) must lose every use.

Tests should pin down four things. A send to a software receiver whose pool stays full returns -EAGAIN after roomWait and delivers no bytes. Output to a hardware port does not exceed the configured rate beyond the burst. largestChunkFor returns the fallback when all receivers are kernel clients. Once stopAnnouncements has run, no handler fires, even for batches already queued.